Reading pending operations from the store can leak memory when something fails partway. If reading a single pending operation fails after the record is allocated, neither the record nor the strings it has already picked up are ever freed. If reading or packing the pending operation list fails, the strings held by the records collected so far are also lost. The downtime schedule getters have the same shape. Each of these getters should release everything it allocated on every exit path, including exceptions. The results callers receive on success must not change.

Right now GetPendingOperation allocates a PendingOperation with a bare new. It fills the long columns and then calls ReadOperationParts, which probably allocates the record's string parts, and only then hands the pointer to *op. If any of those reads throws, the struct is leaked, and so is whatever ReadOperationParts had already attached. GetPendingOperationList builds a local vector and calls ClearPendingOperationList only after PackPendingOperationList returns. So a throw from the row loop or from packing skips the clear, and the owned fields of every gathered record are lost.

For the single record, I hold the struct in a std::unique_ptr so that it goes away on unwinding. A unique_ptr frees only the struct, though, not its fields. So I also wrap the reads in a try/catch that calls FreePendingOperationFields before rethrowing, and on success I release the pointer into *op. For the list, a try/catch around the whole body would work, but it is easy to miss a path. I would rather have a small non-copyable owner, next to the clear helpers, that runs the clear function in its destructor, and get the vector through it. The same template can cover DowntimeSchedule lists, so GetDowntimeScheduleList and GetDowntimeSchedule get the matching treatment. The schedule record only needs the unique_ptr because its remarks are its one allocation and are read last.

One ordering detail matters. Today a record is filled with longs, copied into the vector, and then ReadOperationParts runs on the back element. I will push an empty record first and read every column into the element already in the vector. That way a half-read record is always owned by the list when a throw happens. Packing copies the data into its own buffer, probably, so clearing afterwards through the destructor leaves the returned buffer intact. A test should check that successful reads return the same data as before, and that repeated get and free cycles still behave under concurrent use.